The flag in `splitPath` that says a path was read from a link is named `linkText`. It reads as if it held the link's text, not a yes/no about where the path came from. I'd like it renamed so the name says what it means, with parsing left exactly as it is. This is part of a wider tidy of the link-handling code and its comments.

Today `splitPath` takes the path by value and turns forward slashes into backslashes. When the bool is set, it does three things. It refuses any path that does not start with `\??\`. It rewrites the second character so the path starts with `\\?\`. It never treats the path as UNC. So the flag only records where the path came from, while the path itself arrives in `path`. `linkText` suggests a string, and that is easy to misread next to the string parameter. I'm renaming it `ofLink`. I considered splitting the function into a link variant and a plain variant, but the drive, volume and root/name splitting are shared. The flag only touches three spots, so one function with a clearer name fits better.

Nothing in the logic changes. The edge cases stay as they are: a link path without the `\??\` prefix is refused, and a UNC path is accepted only when the flag is clear. Existing tests should pass unchanged. Still worth pinning down: a link path lacking the prefix is rejected, `\??\UNC\...` from a link is rejected, and `\??\C:\...` from a link splits into a drive root and names. I also need to check the comments and callers for the old name. Callers pass the flag by position, so probably only the text needs updating.